Paths stored in INI files are written as Windows-1250 text, so a folder name in Cyrillic, Chinese or any script the code page lacks is saved with question marks and reads back as a different, broken path. Such paths must survive a save-and-load round trip exactly, while paths that Windows-1250 can hold stay stored as plain Windows-1250 so existing files and other readers keep working.

Today pathToIni passes the UTF-8 path through toCp1250, which replaces every character the code page lacks with '?'. pathFromIni decodes with fromCp1250, so "/home/ivan/Измерения" comes back as "/home/ivan/" followed by a run of question marks. I want to keep Windows-1250 wherever it is lossless and only fall back when it is not. The test for that is to encode, decode with fromCp1250, and compare with the input. When they differ, I store the text as UTF-8 behind the UTF-8 byte-order mark EF BB BF, and the reader strips it. A path with a real '?' still round-trips, so it stays plain.

One edge case is Windows-1250 text whose bytes happen to begin with the mark, such as "ď»ż…". Left as it is, the reader would treat it as UTF-8. So the encoder also falls back to the marked form whenever the code-page bytes start with the mark. Tests should pin ASCII, Polish, Cyrillic, Chinese, a literal '?', the empty string and that marker-looking input.